When Redis hangs and stops answering instead of going away, host status can stall and never report the bus as unreachable. Status should still answer promptly, show the bus unreachable with a reason, and recover once Redis responds again. The bus test should also run at a realistic event volume, not a trimmed-down count.

Today the status test only covers a Redis that is stopped outright. There, `HostStatusJson(0)` comes back with `bus.reachable` false and a non-empty `bus.error`. A hung Redis is different. The connection stays open, so a probe with no deadline probably blocks, and status either stalls or never says why. I want the status path to give up on a frozen server within a bound and report it the same way as a stopped one. The fake Redis in the test fixture needs `Freeze` and `Thaw` so I can simulate the hang. Those probably have to be added to the fixture, and the status probe needs a timeout, which is something to confirm.

The test should freeze Redis and assert that status is unreachable with an error. Then it thaws Redis and waits, using `Eventually` for up to 10s, for `bus.reachable` to come back true. That covers the edge case where one timed-out probe leaves a poisoned connection that keeps failing after recovery. After that the test keeps the existing stop case. Separately, I'm raising `kEvents` from 1000 to 10000 so the main run exercises a realistic volume rather than a count trimmed for speed.